The command-line interface cannot show what a playlist contains. Users want a command that takes an M3U playlist file and prints each entry's index, length in seconds, title and full path, plus whether that file exists on disk. The output should be tab-separated so scripts can find broken entries. A playlist that cannot be read should produce an error and a failing exit status.

The CLI command table already lists commands such as setfiletags. Each one is a function taking a CommandCall that writes tab-separated output to call.out and returns CliExit codes. The project's M3U parsing lives in clsM3UReader. I'll reuse it rather than writing a second parser. It needs the wine prefix from the session registry, probably so it can map Windows-style paths. After setFilename, Refresh returns the entry count. File, FileSeconds and FileTitle give each entry's fields, and ReadError reports a failure. First I check the argument with isReadableFile, as the other file commands do, so a missing playlist fails early. For the existence column I call QFileInfo::isFile on the resolved path and print yes or no. A directory therefore counts as "no".

Titles and paths can contain tabs or newlines, so both go through EscapeField. The index and seconds are numbers and don't need it. Entries come out even when ReadError is set, and only then is the error reported through songData().reportError and Failure returned. That keeps partial results visible. A test should cover a playlist with an existing entry and a missing one and check the yes/no column. It should also cover a title containing a tab, an unreadable path and an empty playlist, which should print nothing and succeed.